The wizards of the application are each set up by hand: TfmGravaDecl sets its own classic style, button captions and size, while the maintenance wizards go through a shared helper function. Their look and behaviour drift apart, and every new wizard copies the same boilerplate. The recording wizard also uses an old progress window that is closed by simply hiding it. All wizards should look and behave the same way through one common base. Progress feedback during the consistency check and the recording of the declaration should use the application's standard progress dialog.

Right now TfmGravaDecl derives straight from QWizard. In its constructor it sets ClassicStyle and the Back, Next and Cancel captions ("< &Voltar", "&Avançar >", "&Cancelar"), and at the end it calls resize(640, 480). The maintenance wizards (TfmCopEstab00, TfmExclMult00, TfmAltVinculo00) repeat nearly the same setup through preparaAssistente, with a 650×420 size and a "&Concluir" finish caption. So the same decisions live in two places, and TfmGravaDecl has its own copy of them.

My plan is to put that common setup into one base class, AssistenteOrvela, which takes the parent and an initial size. Each wizard then inherits from it instead of QWizard. I prefer this to keeping preparaAssistente as a free function. A base class gives one constructor that every wizard has to go through, so nobody can forget the call. It also gives a natural home for shared behaviour such as defineTitulo. Once all callers are converted, preparaAssistente can be deleted.

In TfmGravaDecl, the style and the Back/Next/Cancel captions move to the base. The initial size moves into the constructor argument, QSize(640, 480), so the explicit resize goes away. What stays local is what differs in this wizard: the two options that hide Back and Cancel on the last page, and the finish caption "&Fechar". The window title also stays, still chosen between retification and recording. I set it with setWindowTitle as before, while the maintenance wizards use defineTitulo and add setModal(true) explicitly, since the base does not appear to make every wizard modal. I still need to check that the base's default captions match the old ones, so the Back/Next labels in TfmGravaDecl don't change without anyone noticing. The headers for TfmGravaDecl and the maintenance wizards switch from including QWizard to including the base's header.

For progress, ProgressoJanela is replaced by DialogoProgresso, whose constructor takes the parent first and the message second. It is finished with termina() instead of hide(), so the dialog gets a proper close rather than just vanishing. The two uses are the consistency check in TfmGravaDecl01::validatePage and the recording in TfmGravaDecl03::validatePage. ConsistenciaDeclaracao and GeracaoDeclaracao receive the progress object by reference, so I need to confirm that DialogoProgresso fits the interface they expect. The "interrupted by user" path, resultado & 4, depends on cancellation still being reported through it.

A test should build TfmGravaDecl in both modes and check the following: the start page is PgRetif01 or Pg00, the title is correct, the finish caption is "&Fechar", the last page has no Back or Cancel button, and the initial size is 640×480. It should also check that cancelling the progress during consistency still gives the interruption message, and that page validation returns false in that case.